The button bar at the bottom of the main screen wastes horizontal space. Every button is forced to a wide minimum width, and the bar has generous margins and gaps. With short captions this makes the row too wide, so it crowds or overflows narrower windows. The buttons should size to their content and sit more compactly while keeping their current height.

Right now BuildButtonBar puts the buttons in a QHBoxLayout with 10-pixel left and right margins and 6-pixel spacing. The button lambda calls setMinimumSize(92, 31) on every QPushButton, so a button never gets narrower than 92 pixels however short its caption and 18×18 icon are. Added across all the buttons, plus the spacing, that sets a large minimum width for the whole row. The bar's height is fixed at 51, so the vertical side is already settled.

I'll keep the 31-pixel minimum height through setMinimumHeight and drop the width floor, so each button takes its width from its own size hint. I'll also cut the margins to 8 on all sides and the spacing to 4. A smaller fixed width would just move the problem. One edge case is very short captions, which will now give narrow buttons, but the icon and text still set a sensible size hint.

I should look for stylesheets or other places that assume the 92-pixel width. A check should confirm the buttons are still 31 pixels tall and that the bar's minimum width goes down.